Panel widgets that send to a device, such as buttons, sliders, selectors and choices, keep taking the operator's presses and drags while the device they talk to is not connected. Those inputs go nowhere, and the operator gets no hint that the device is away. While the device's connection is down, such widgets should take no input and look unavailable, in the same dimmed way Qt Quick controls look when disabled. Widgets that draw the outage their own way should not dim. When the connection comes back, each widget should be usable again and look as it did before. Display-only widgets, widgets with no protocol, and transports that have no connection state (UDP, for example) should not change.

Today WWidget::setProtocol stores the protocol and connects its onlineStateChanged signal to onOnlineStateChanged, and the base slot ignores the value. So nothing in WWidget reacts to the device going away. I cannot use the online flag passed with the signal as the state. A chassis announces itself online before its connection exists, so that flag can be wrong. The real answer comes from the transport: it has to report hasConnectionState(), and the protocol has to report isOnline() as false. A transport with no connection state, a missing transport, or a missing protocol all mean there is nothing to wait for, so input stays allowed.

I plan one routine, followDevice, that runs from setProtocol, from the online notice, and from the transport's interfaceStateChanged. The chassis probably creates its transport only when connections are switched on, so the widget may be bound before any transport exists. For that reason every run has to re-check which transport the protocol currently has, and move the connection to it when it changes. I hold the watched transport in a QPointer and keep the connection handle so I can disconnect the old one. Subclasses opt in with a virtual takesDeviceInput() that defaults to false. Only the kinds that send to the device override it, so display-only widgets are never touched. A second virtual, showsDeviceAbsence(), lets a widget skip the dimming. To block input I disable the item, which makes its mouse areas ignore events, as a disabled Qt Quick control does. I dim it to 0.3 and save the item's own opacity so I can put it back. The routine only acts when the blocked state actually changes, so repeated notices do not overwrite the saved opacity with the dimmed value.

The tests should cover each case separately: no protocol, no transport, a transport with no connection state, connected, disconnected, disconnected with its own look, and disconnected for a widget that takes no input. Each case checks enabled, opacity and isInputBlocked. A further test should check that input follows the connection, including when the transport is created after the protocol was set.